When a login reply cannot be fully decoded, because its 0x119 block is under the wrong key or its TLV list is cut short, the engine should keep none of what that reply carried. Today it may already have filed the server time, the ping state, the client IP, tickets or error TLVs that came before the fault. Tickets and their keys should also come only from inside 0x119, never from the outer list. A success reply with no 0x119 should count as a failure. The next reply that decodes cleanly should still be accepted in full.

The login reply tests already cover a 0x130 time TLV moving the clock difference without answering the ping, and a 0x10a ticket being filed under app "16". They do not cover what happens when decoding stops partway through a reply. My guess is that the engine files each TLV as it walks the outer list. If that is right, a reply whose 0x119 will not open, or whose list ends early, leaves behind everything read before the fault: the time from 0x130, the time and client IP from 0x17, a ticket, a 0x146 error. I need to confirm that in the reply handling. Either way, the behaviour I want is all or nothing, and a test should pin it.

The first test runs one scripted reply in two broken forms, a wrong 0x119 key and a bad TLV list. Each time it carries a 0x17 with a time and client IP, a 0x130 with a different time, a 0x10a ticket and a 0x146 error. The login must end as "failed" with result 6. After that the ping state must not be kPingAnswered, dwDiffTime and serverTime must be zero, dwClientIP must be zero, no 0x10a sig dict may exist, and neither 0x146 nor 0x17 may be stored as basic TLVs. The same facade then logs in again against the normal script. That login must succeed, and the filed 0x10a must differ from the planted bytes. This second step shows the failure leaves nothing stuck and that a good reply is still taken whole.

The second test is about where tickets may come from. Tickets and their keys belong inside 0x119, under the A1 key. The outer list is readable by anyone who saw the request's key, so it is not a source for them. I plant 0x10a, 0x10d, 0x143, 0x305 and a 0x11d for app 16 in the outer list. In the first case they sit beside a normal reply, so the login succeeds. The real 0x10a and 0x143 must be filed and must not equal the planted bytes, 0x10d and 0x305 must not be the planted values, and no 0x11d dict may appear. In the second case the reply has code 0, no default TLVs and no 0x119, only the planted ones. A success that hands out tickets without 0x119 proves nothing, so it must fail with 6 and file none of those tags, whether as sig dicts or as basic TLVs.

I considered checking only that the login fails. I rejected that because the real requirement is about state after the reply, and the engine accessors (cPingRst, dwDiffTime, serverTime, dwClientIP, sigTlvDictByTag, basicTlvByTag) let me assert each piece directly. SCOPED_TRACE on the form and on the tag keeps failures readable.

Other work follows from these tests. They need 0x17 and 0x11d TLV objects with the setters I use, so the file needs their headers. The login script support must allow a wrong 0x119 key, a truncated list, and dropping the default TLVs. I still need to check whether Script already has these forms and flags or whether they must be added. On the engine side, probably the reply is decoded in full first and filed only afterwards. The filing code should read ticket tags from the decrypted 0x119 content only, and a code-0 reply without 0x119 should fail.

Edge cases I want covered: a ManualClockScope fixed clock, so a time of zero truly means nothing was filed, and a fresh TestLoginFacade for each form, so the two runs cannot affect each other.